Every time the player opens, it fills its exercise list by reading all 260 numbered exercise files from the data folder, just to get their titles. Most of those files do not change between one opening and the next, so almost all of this reading is wasted. Titles that are already known should be reused. Any real change must still show up every time, whatever form it takes: a file rewritten in place at the same size, replaced, deleted, or turned into a folder.

Right now exerciseTitles loops from 1 to gapexercise::LastNumber. For each number it calls readGapExercise on numberedGapExercisePath and falls back to a blank title of FieldLength spaces when the read fails. Nothing is remembered between calls, so every opening pays for 260 file reads.

I want a per-path cache keyed by the file's stat result: device, inode, size, modification time and status-change time, with the nanosecond parts included. The title is reused only when all of those match. Comparing size or mtime alone would miss a rewrite in place at the same length that lands within one timestamp tick. Including inode and ctim also catches replacement and renaming. That tick problem is the main risk. A file changed just now could change again without its stamp moving. So I only cache an entry once the later of mtim and ctim is older than a grain: 100 ms where stamps carry nanoseconds, and 3 s when both nanosecond fields are zero, since some file systems keep whole seconds. When the stat fails, or the path is not a regular file (missing, a folder, a pipe), I drop any cached entry and read the way it reads today, so the blank fallback stays the same.

The test needs to pin down each kind of change. It writes four exercises and waits 300 ms so their stamps settle past the nanosecond grain. It lists twice so the titles get cached. Then it overwrites the start of file 1 in place at the same size, rewrites file 2, deletes 3, and deletes 4 and creates a folder with its name. The next listing must show "Canviat", "Nou" and two blank 30-character titles.